Undoing or redoing a change to the past draws can replace, remove or insert draws in the middle of the list. Today the visible list of past draws only learns of resets and of draws appended at the end. After an undo or redo it shows stale or wrong rows. It should follow the document exactly.

DrawListModel today has two ways to follow the document. A reset reloads everything, and drawAppended inserts one row at the end and bumps count_. The document's ApplyChange now reports each edit as a replacement: a start index, a count removed and a count inserted. It sends a pure append at the end as drawAppended calls instead. The model needs a matching handler. I could always fall back to a full reset, but that loses the selection and scroll position on every undo. So the handler treats the first min(removed, inserted) rows as kept. For those it emits dataChanged for the display role only. The surplus rows become a removal or an insertion right after the kept ones, and count_ is adjusted inside each begin/end pair.

Arguments that are inconsistent fall back to resetFromDocument. That covers negative counts or a removed range running past count_. The main window and the statistics page need forwarding methods too.

Tests should cover a few cases. An equal-size replacement keeps the row count and emits only dataChanged. A shrink and a grow leave count_ matching the document. An out-of-range call resets the model.